The administration screen forgets wrong password attempts as soon as it closes, so someone can keep guessing by simply reopening it. Wrong tries should be counted across openings, with the count kept by the window that opens the screen. After repeated failures the next try should have to wait, and the login page should show how long that wait is. The configuration page should also let the admin reveal the terminal password they are typing, so typos can be checked on a touch screen.

The admin dialog is built fresh for each opening and destroyed when it closes; the tests delete the form and open a new one. Any wrong-password bookkeeping held by the form therefore starts over every time. The login page has the password field, the login button and the information sheet, with nowhere to say that a try must wait. On the settings page the terminal password field offers no way to see what was typed.

So the count has to live with the opener, which outlives the dialog. I will give the form a pointer to a login guard that the opener can set with SetLoginGuard. By default the pointer aims at a guard the form owns itself, so a form opened without one, as in the tests, still counts wrong tries for that opening and never works with a null guard. The opener's guard must outlive every form that points at it, which holds when the main window owns it, but I still need to check that. Under the password field goes a wait label, lblLoginWait. A timer calls UpdateLoginWait so the remaining time counts down while the page sits open. The guard should read time from the core clock, so the test fixture's manual clock can drive it. A show-password button sits next to edtTerminalPsw.

Tests should pin down these cases. Wrong tries lead to a visible wait, and during it even the right password is refused. A new form given the same guard still waits. Advancing the manual clock past the wait clears the label and allows login. The existing check that only the exact password logs in must still pass. The show button must toggle the terminal password field between hidden and visible text.